The checkpoint cost estimate overcounts tiles. Every tile made since the last checkpoint is counted, even when the layer was later cleared or a sprite was re-created, so those tiles no longer exist. Checkpoints then look costlier than they are. The cost should count only tiles that a new checkpoint would actually have to hold.

Right now a Layer bumps `fresh_` in `Writable` whenever it allocates a blank tile or copies a shared one. `TakeFreshTiles` returns that counter and resets it, and the Renderer adds the result into its own `fresh_` until a checkpoint is taken. That counter is a history of allocations, not a measure of current state. A tile made and then dropped by `Clear`, or one on a sprite layer that has since been re-created, still counts, so `CheckpointDue` sees an inflated cost. Adjusting the counter in `Clear` and the other drop paths would be fragile.

What a checkpoint really costs is the set of tiles no earlier copy shares. Checkpoints share tiles by reference, so a tile that is present and `Unique()` is exactly the extra memory. I'll add a const `UnsharedTiles` that counts those tiles and a scene-level sum, and I'll drop both `fresh_` members. The cost then needs no bookkeeping after a checkpoint. A test should clear a layer after drawing and check that the cleared tiles add nothing to the cost.